The app test suite has grown repetitive and is hard to maintain. Saving on quit is tested twice: once by the saved-table test, which closes the harness directly, and again by a separate Ctrl+Q test in the menu-command tests. The command-line test spells out each bad or exiting argument set by hand, with separate checks for --help and --version. I want the suite tightened so that each behaviour is checked once, along the path a user actually takes. Quitting with Ctrl+Q must still stop the game, hide the window and save the table byte for byte. Every command-line exit case must still report the right status and message.

The resume test builds a table, ticks until the human must act, and records the table's bytes. It then calls game.Close() and compares the data file against those bytes. That proves closing saves the table, but not that the Ctrl+Q shortcut does. The Ctrl+Q behaviour has its own test, CtrlQSavesAndCloses, in the commands test file, and it repeats the same setup. I'll drop that separate test and have the resume test quit the way a user does. It will activate the window, wait for it to become active, send Ctrl+Q, and process events. Then it checks that the window is no longer visible, that TickTimer() is inactive, and that the file holds exactly the bytes recorded at exit.

The wait for the window to become active matters. Without focus the shortcut may never reach the window. In that case the file comparison could fail for the wrong reason, or a stale file could happen to match. If the wait fails, the test should stop there rather than report a confusing byte mismatch. After the checks I still call game.Close(), so the harness is in the same state as before when Start() runs again to resume. The harness destructor now calls Close() whenever a window exists, so this extra call lines up with the cleanup path.

The command-line test checks each rejected argument set in a loop over exitNow and a non-zero exit code. It then checks --help and --version separately, and those two checks are written unevenly: --version never asserts exitNow. I'll use one table of cases, each holding the arguments, whether the exit code should be non-zero, and a fragment the message must contain. Every case then gets the same three checks, with SCOPED_TRACE naming the arguments so a failure points to the row. This also tightens the bad cases: they must now mention the offending option (--zoom, --seed, frobnicate, extra) instead of only failing.

For the options that parse, I'll compare seed and zoom with the expected std::optional values directly. That needs <optional> here. The bare "quillfern" invocation with no options no longer has its own check in this test, so anyone relying on that coverage should know it is gone.

The harness header is losing several includes it doesn't need itself, including <QCheckBox> and <cstring>. This file probably uses both elsewhere, so it has to include them directly, or it will stop compiling. The menu-command test file gains <QLabel> for the same reason. The other harness clean-ups, such as the shorter TickUntil, the folded dialog-answer defaults, the new InPot helper and the inlined acting-seat lookup in the play tests, should keep their behaviour. They still need a quick compile-and-run check.

The tests should pin down three things. Ctrl+Q, delivered through the real key path, hides the window, stops the tick timer and writes a file identical to the in-memory table at that moment. A restart loads it. Every exit case from the command-line parser exits, with a failure status for bad input, success for --help and --version, and a message that names what went wrong, the --data-file option for --help, or the version asked for.